Typing in a large page that is one long line, or holds one, is slow. Every key press, caret move and selection change gets slower the longer the line is, and in a big document every insertion or deletion costs time in proportion to the whole text. Editing such files should feel as quick as editing small ones. Line and column positions, including columns next to multi-byte characters and surrogate pairs, must stay exactly as they are now. The auto-indent amount read on each selection change must also stay the same.

Today `posFromLineCol` counts every code unit of the target line with `SCI_COUNTCODEUNITS` before it walks from the line start. `lineColFromPos` counts from the line start up to the position. The caret's line and column are asked for after every key. So in a page that is one long line, each key costs a pass over the text before the caret, which may be the whole page. The selection-change handler in the document window does the same kind of thing: it copies the whole line through `lineText` just to measure its indent. A third cost sits outside the column code. QScintilla tells accessibility of each insertion and deletion with its offset from the start of the text, and it counts that offset every time. In a large page that count, not the key itself, sets the price of typing.

For columns, I keep the plain count when the distance is at most `kNearBytes` (256 bytes), since that is cheap and exact. For longer distances I take the line's length in UTF-16 units from the line character index (`ensureIndex`, `SCI_INDEXPOSITIONFROMLINE`). Line end characters are one code unit per byte, so I subtract the bytes between `GETLINEENDPOSITION` and the next line's start. With the length known, `posFromLineCol` can walk backwards from the line end when the column is nearer that end. `lineColFromPos` can count back from the line's end, forward from the start, or from a remembered position (`knownColumnPos`/`knownColumn`), whichever is closest. The remembered position is what makes typing cheap: the caret moves one character, so only that distance is counted. I considered indexing every line eagerly, but the index already exists for this purpose and is built on first need.

The remembered column goes stale when text changes before it. A change at or after it leaves it valid. So the `SCN_MODIFIED` handler calls `textChangedAt` for inserts and deletes and for their before-notifications, and that drops the cache when the change comes earlier in the text. I also check that the remembered position lies between this line's start and the next line's start, so it cannot leak across lines. `replaceAll` turns off the views' event masks, which means no notification arrives, so it must clear the cache itself. On the last line there is no next line: I use `SCI_GETLENGTH` for the byte end, and the index's value at the line count for the end in code units.

For typing in a document over `QuietTypingBytes`, `typeQuietly` clears the insert, delete and performed-by bits from each view's event mask while the key runs, then restores them. The before-insert and before-delete bits stay on, so `changeBegun` still records that a change started. Afterwards I emit `textChanged`, and also `linesChanged` if the line count moved, which is what QScintilla would have said. `EditView::keyPressEvent` uses this both for typed text and for bound commands, since Enter, Backspace and Delete change the text too.

`leadingBlanks` reads bytes with `SCI_GETCHARAT` until the first non-space, so no line is copied. It counts spaces only, not tabs. I still need to confirm that this matches what `DocText::Indent` returned.

The test should build a long line from ASCII, a two-byte and a three-byte character, and a surrogate pair. It should put that line in the middle and at the end of the text, with CRLF breaks. It should set and read back carets at many columns, compare selected text and absolute offsets, and never ask for a column inside a surrogate pair. It should also edit before and after the remembered position so that every counting path, including the cache, is checked against the text.